`kvadmin print` can only print a saved sales invoice to a PDF. A saved purchase invoice cannot be printed from the command line at all. That leaves scripted or headless setups with no way to produce one, for example for archiving, or to check what the purchase print looks like.

The command should also accept `purchase-invoice NUMBER --pdf FILE` and print that purchase invoice on its own document layout. If the number does not exist in the year, it should fail with a clear message that names the missing purchase invoice. The usage and help text should mention the new kind.

Today `runPrint` accepts exactly two positionals and insists that the first is "sales-invoice". It then parses a positive invoice number and requires `--pdf`. It opens the target, moves the main connection into a `core::Session`, and loads firm settings. Last, it loads the saved sales invoice and renders it through `tools::ReportRenderer::writePdf` after `ensureGuiApplication()`. Only the kind check and the load/layout step are specific to sales. The number parsing, the `--pdf` check, session setup and PDF writing all apply to purchases too.

I want a single command that branches on the kind, not a new subcommand. I read the kind with `positional.value(0)`, so an empty argument list still reaches the usage error instead of indexing out of range. I accept either "sales-invoice" or "purchase-invoice", and the usage message lists both. The missing-`--pdf` message takes the kind, so it names what the user asked for. After `loadFirmSettings`, the purchase branch calls `documents::loadPrintedPurchase`. If that returns nothing, it throws "no purchase invoice N in ACyear.FDB", worded like the sales message. Otherwise it lays the invoice out with `documents::layoutPurchaseInvoice` and reports a write failure the same way the sales path does. It prints "printed purchase invoice N to FILE" and returns early, which leaves the sales path untouched. `ensureGuiApplication()` runs only after the invoice has loaded, as in the sales path, so a missing invoice fails before any GUI setup.

The command table's summary and long help need to describe the purchase layout as well. The header comment of this file should name both kinds. For the test, I save a purchase invoice through the screen logic, print it as a subprocess, and run `pdftotext` on the result. The text should contain the purchase print title, the supplier name, the total and the total in words. Arabic text extraction inserts direction marks and odd spacing, so the comparison strips both. The test also checks that an unknown number exits non-zero with the "no purchase invoice" message.